The integrity tests only prove that a work and its catalogue record stay together when adding: two importers at once, and a process killed at each step of an import. Deleting a work and saving its settings also change both the work file and the catalogue, yet nothing shows what the library looks like after a process dies partway through one of them, or while other processes are writing. We want tests that kill those operations at each step and at random moments among concurrent writers. After the next open, every reported change must be present and the library must be whole.

Today the test program covers concurrent imports and an import killed at each step. It drives the real program through its command line, using `--library`, `--import` and `--list`. Helpers read back the result: `titlesOf`, `recordsOf`, `contents` and `checkWhole`. Deleting a work and saving its settings go through `removeCurrentWork` and `Catalogue::saveSettings`, and only the library window calls them. I know of no command-line switch for either, so I cannot start a second writer for those operations the way the import tests do.

Rather than add switches to the shipped program just for tests, I will let the test executable act as the second writer. `QTEST_GUILESS_MAIN` becomes a hand-written main. It creates the `QCoreApplication` and looks for `--child` as the first argument. If it is there, the program runs a small routine and exits. Otherwise it builds the test object, sets the source path as the macro would, and calls `QTest::qExec`. The child opens the catalogue and calls `reconcileLibrary` first, as every open of a library should. Then it either saves settings with fixed font values and the given string, or walks the recordset to the named title and removes the current work. It prints "done" only once the change has gone through and returns 0 only on success. A parent therefore takes a reported change to mean normal exit and code 0. A fault name passed in the environment makes the child stop at a chosen step. The storage code must honour the names "delete-noted", "delete-moved" and "settings-written", and I still need to check that it does.

The first new test is data-driven over those three steps. Each row carries whether the work should still be listed after the next open. A kill after the delete is noted keeps the work. A kill after it is moved leaves it gone. A kill at "settings-written" keeps the work and its old setting of "1". In every row the child must fail and must not print "done". The next `--list` must succeed. The other work's file must match byte for byte what it was before, and `checkWhole` must pass.

The second test runs six rounds. Each round starts an import of a new title, a settings save on the old work "Стара", and, once an imported title exists, a delete of the oldest one still tracked. It waits a random time under 600 ms and then kills each process with even odds. Every import that reported success joins the tracked titles, and they must all still be listed. A delete that reported success must have removed its victim. A killed delete may or may not have taken effect, so its victim is simply dropped from tracking instead of asserted either way. At the end the old work's file must be unchanged. Its stored setting must be at least the last round whose save reported success, because a later save may have landed without reporting before being killed. The library must be whole after a final open.

Random kills only help if a failure can be reproduced, so I draw the seed from the global generator, drive a local `QRandomGenerator` from it, and put the seed into the failure messages of the delete, listing and setting checks. The timeouts are generous at 120 seconds, so that slow machines fail on wrong results rather than on timing.

One edge: if the delete child does not find the title, the cursor ends at eof, and `removeCurrentWork` probably fails there. That should show up as a failed child and not as a false success.